Opening an interlaced PNG costs too much memory. On its first row the picture is decoded into a single block sized for every decoded row, each one pre-filled with white. That block is kept until the source goes away. For large interlaced pictures this peak is a real problem. It also keeps memory for rows the caller has already taken, and for rows a damaged file never reached.

I want interlaced pictures to hold only rows that actually carry decoded data, and to let each row go once it has been handed out. The output must stay exactly as it is now, including white for rows the passes never reached.

The per-row scratch buffer should also stop being zero-filled when the decoder overwrites all of it anyway.

Today `decodeInterlaced` assigns `m_whole` to `m_rowBytes * m_height` bytes of 0xff. It then lets libspng write every pass row straight into it at `row.row_num`. `readRows` converts from that block for each requested row. The block is only decoded once because `readRows` checks `m_whole.empty()`. Nothing frees it until the object dies. The rows are decoded RGBA before conversion, so this is larger than the RGB picture the caller receives. A truncated file still pays for every row of its stated height.

I'll move the interlaced path onto the row store from "engine/decode/rowstore.h". The GIF source is also moving to it, for its four interlace passes. `decodeInterlaced` will reset it with the picture's height, row size and white fill, and decode each pass row into `m_passes.row(row_num)`. `readRows` will look the row up with `find`. If it is there, it converts it. If not, the passes never reached it, and it writes `m_width * 3` bytes of 0xff straight into the output, which is what the old pre-filled white row converted to. Then it calls `release` on the row so its memory goes back as soon as the caller has it. `finish` will clear the store as well, so nothing lingers after the picture's data is done.

The "decoded already?" test can no longer be emptiness. Once rows are released, or if a damaged file yields no rows at all, the store may be empty. Checking emptiness would then call `decodeInterlaced` again on a stream that has already moved past the image data. So I'm adding a plain `m_passesRead` flag, set at the start of `decodeInterlaced`. I set it at the start, not on success, so that a failed decode is not retried either.

The non-interlaced scratch row has the same pattern on a smaller scale. `m_row.resize(m_rowBytes)` appears in `resumeWithSpng`, in the quick path of `nextRow` when the samples are not red-first, and in the libspng path. A vector resize zero-fills. I'll replace the vector with a `unique_ptr<unsigned char[]>` created once by `make_unique_for_overwrite` through a small `rowBuffer()` helper. Every caller hands it to something that fills all `m_rowBytes`: `spng_decode_row`, or the quick inflater's `next`, which I should confirm fills a whole row. The `convert(m_row.get(), out)` call after a successful `spng_decode_row` is still valid, because `rowBuffer()` has created the buffer by then. The row-skipping loop in `resumeWithSpng` goes through the helper too.

There are a few edge cases to watch. A row reached by an early pass but cut off in a later one is still taken and white-filled by the store, so its unwritten pixels stay white as before. `release` on a row that `find` returned null for must be harmless, which I still need to check in the store. Reading rows across several `readRows` calls must decode only once. Because `decodeInterlaced` still reads every pass before returning, the peak for a complete, undamaged file is probably about the same as before. The gain comes from releasing rows as they go out and from damaged files that never reach some rows.

Tests should check four things:
- An interlaced PNG gives byte-identical output whether it is read in one call or in small chunks.
- A truncated interlaced file shows white exactly for the rows no pass reached.
- `finish` leaves nothing held.
- Non-interlaced files still decode identically through the quick path, the libspng fallback after `resumeWithSpng`, and the non-red-first conversion.